The simulated host can only be asked what the add-in did after the fact, through snapshot lists such as sentMessages(). A test or tool that wants to react while things happen has to poll. That covers palette messages, log lines, message boxes, dialogs and progress steps. It is worse when records come from worker threads. We want a way to watch each record as it is made, in the same order as the recorded lists. The watcher must be able to call back into the host without deadlocking, and it must go away when the host is destroyed, even if the add-in still holds objects that outlive it.

Right now `record` takes `state.mutex`, pushes the item onto one of the HostState lists and returns. Nothing else learns that a record was made. Callers see records only by copying the lists out later. `HostState` is shared and can outlive the `SimHost`, because objects such as a Palette keep it alive. So any hook I add has to be detached explicitly in the destructor. I will do that by clearing it before `installApplication(nullptr)`.

I am adding a single observer over a variant of the record types. Per-list callbacks would be the other option, but one stream gives the caller a total order across kinds. The order has to match the lists. If I only held `state.mutex` while pushing, two threads could append and then notify in swapped order. So `record` takes a separate `observerMutex` for the whole append-and-notify. It releases `state.mutex` before calling out, because the observer may call `sentMessages()`. The observer may also trigger another record, so `observerMutex` is recursive, and the lock order is observerMutex before mutex. I copy the `std::function` before invoking it, so that an observer which calls `setObserver` does not destroy itself mid-call. `record` is a template over list types, and not every list element need be a `HostRecord` alternative. A compile-time check selects the ones that are.

The test should pin several things. Order across kinds: a palette message, a message box, a progress step and an open dialog. A log from a worker thread is delivered. Calling `sentMessages()` inside the observer does not deadlock, and it sees the count including the current record. A message sent while the palette is hidden reports that. Setting an empty observer stops the calls. An observer installed just before the host ends must not fire for a send through a palette that outlives the host.